The lag-sum step of the voicing analysis runs on CPUs with AVX-512, but it only ever uses the AVX2/FMA path or the baseline path. On those machines it does half as much work per instruction as it could, and this is a hot loop that runs for every frame. I want these machines to get a faster path, picked at runtime like the existing ones. Results must stay the same as the current paths within normal floating-point tolerance, and CPUs without AVX-512 must behave exactly as they do now. The build must stay clean with GCC 12.

At start-up, chooseLagSums calls __builtin_cpu_init. It then returns lagSumsAvx2 if the CPU reports both avx2 and fma, and lagSumsBaseline otherwise. The AVX2 routine groups lags, accumulates per-lag partial sums in registers, and reduces them with finishLagSum plus a scalar tail from tailSum. Any leftover lags go through lagSum one at a time. Nothing ever looks at avx512f, so wider hardware runs the 256-bit code.

I'll mirror the AVX2 structure with 512-bit registers, so each lag has eight partial sums instead of four. A templated group function lets me take sixteen lags per pass and fall back to groups of four. The last few lags use the scalar lagSum, as the AVX2 version does. Each group loads the frame block once and reuses it across all of its lags, which is where the gain comes from. The shared block count is set by the longest lag in the group, window - firstLag - (lags - 1), so every lag in the group has data for those blocks. After that, each lag carries on alone in 8-wide steps and then hands its remainder to tailSum. If that expression goes negative near the top of the lag range, integer division gives zero or less, and the shared loop just doesn't run. I need to confirm lagSumsAvx512 doesn't read past window in that case. Each per-lag loop stops at count, so I think it's fine.

The reduction gets a finishLagSum overload for __m512d. It adds neighbouring pairs, then pairs of pairs, then the two 256-bit halves, and finally the tail, keeping the same association order the existing reduction uses. GCC 12 warns about an undefined source operand in the unmasked permute and extract intrinsics. I'll use the masked forms with every lane enabled, with the operand itself as the permutes' source and a zero source for the extracts, which give the same result without the warning. I'll explain this in a short comment so nobody "simplifies" it back.

For dispatch, avx512f goes first. AVX-512F includes its own 512-bit fused multiply-add, so no separate fma check is needed for this path. The function carries the avx512f target attribute, so the rest of the build doesn't need -mavx512f. This sits inside the same preprocessor branch as the other x86 paths, so other targets keep their fallback.

A test should run lagSumsAvx512, when the host supports it, against lagSumsBaseline over several window sizes and lag ranges. These should include ranges that aren't multiples of sixteen or four, lags close to window, and a lag range too short to fill any group. Eight lanes sum in a different order from four, so I'll compare with a relative tolerance rather than bitwise.